Two places decode an image at a chosen width: the thumbnail/cover scaler and the photo preparation step. They carry nearly the same logic: size checks, the pixel budget guard, scaling before the upright turn, and the quarter-turn size swap. Photo preparation also turns PNG and WebP by the orientation the cleaning keeps. Because the logic is copied, a fix to one copy can easily miss the other. I want one shared upright decode that both use, with photo preparation still able to supply its own orientation. Existing thumbnails, covers and prepared photos must come out exactly as they do today.

Right now the scaler has a private `scaledFrame`. It rejects inputs under 8 bytes or a non-positive side. It opens a `QImageReader` with auto-transform on and refuses a stored size whose pixel count is over `kImagePixelBudget`. When the decoder reports a 90° rotation it transposes the size, computes the height with `llround`, checks the budget again, sets the scaled size in stored orientation, and reads. `decodeUpright` in photo preparation repeats all of that. It also wraps the work in try/catch, asks `readMediaKeep` for an orientation when the decoder did no turning and the bytes are PNG or WebP, counts orientations 5 and up as transposing, and applies its own `turnedUpright` after reading. It returns the frame along with the full-scale upright size.

The only real difference between the two copies is where the orientation comes from. So I'll move the single implementation into the scaler as `decodeUprightAt`, returning an `UprightFrame` with the frame and the upright size. The orientation arrives as an optional `std::function<int()>` that is called only when the decoder reports `TransformationNone`. Keeping the callback lazy means the scaler never has to know about `MediaKind` or `readMediaKeep`, and photo preparation only pays for reading the kept metadata when it actually matters. I don't want a plain int parameter, because the caller would have to parse metadata before knowing whether the decoder turns the image itself. I also don't want `decodeUprightAt` to reach into media-kind detection, because that would tie the low-level scaler to the cleaning code.

`shrinkImageBytes` and `jpegImageBytes` call it without a callback, so their orientation stays 1 and they behave as `scaledFrame` did. This keeps thumbnails unchanged. `decodeUpright` becomes a thin wrapper: a lambda that returns 1 unless the kind is PNG or WebP, and otherwise `readMediaKeep(bytes).orientation.value_or(1)`. Photo preparation computed the height through `heightFor`, while the shared version inlines the `llround` form. I still need to check that `heightFor` rounds the same way, so prepared sizes don't move by a pixel. If nothing else uses `heightFor`, it can go.

For edge cases, a callback returning anything outside 1 to 8 falls back to 1, so a bad metadata value can't pick a strange branch. The transposed target has to be set before `read()`, because Qt applies the scaled size before the turn. A null result from either `read()` or `turnedUpright` yields none. The try/catch now lives inside the shared decode, and the two public scalers keep their own wrappers around encoding. In `jpegImageBytes` I move the decoded frame into a local `std::optional<QImage>`, so the alpha-flattening code below it stays as it is.

`turnedUpright` moves next to the decode and is declared in the header, so photo preparation keeps using it through the header. Its leftover doc comment in that file should be tidied so it doesn't sit above `encodePng`. The header now needs `QImage`, `QSize` and `<functional>`. I should also look for other callers of `turnedUpright` or `UprightPhoto` that relied on the file-local definition.

Tests should check that `shrinkImageBytes` and `jpegImageBytes` produce the same dimensions as before for JPEG with EXIF rotation and for plain PNG. A PNG or WebP whose kept orientation is 6 should come back transposed, with the right upright size. A rotated JPEG should not be turned twice, and the callback should not run at all when the decoder already turns the image. An out-of-range orientation should be treated as 1. Tiny or budget-exceeding inputs should still return none.